The command-line `show` command lists a workbook's sheets by their internal table names rather than the names the user sees in the spreadsheet. It also expects the sheet argument in that internal form. It should list sheets by their real names and accept a real name for the sheet option. Users then see and type the same names the wizard offers, and the table behind it is still opened correctly.

In `show`, after `DetectSource` succeeds, an Excel source with a non-empty `sheet` argument gets that string copied straight into `state.sheet`, and `OpenSource` uses it to open the table. The "Planilhas" line joins `state.sheets` as they are. Those entries are the table names the provider uses, which probably differ from the workbook's own names. So the output is not the names the user knows, and a sheet typed by its real name does not open. The wizard is moving to show `SheetDisplayName` while keeping the table name as item data. The CLI should use the same shared helpers from `sources/sheet_names.h` and not parse names itself.

For the sheet argument I map it with `SheetTableName(state.sheets, sheet)` before opening. It probably returns the matching table name, and it needs a check for the case where the user already gives a table name. For the listing I build a separate list of display names and leave `state.sheets` as it is. A test should run `show` on a workbook with a sheet whose name has a space, check that the listed name is correct, and check that selecting that sheet by its displayed name prints its columns.